The support states table on page 2 is wrong for a step in which a support has no row of its own. It repeats the displacement and load from the support's last defined step as if they were applied again. Outside running-sum mode, that step should show no new displacement or load. It should still show the support's kind and stiffnesses. This keeps the printout in line with what the calculation actually applies.

In `supportStates`, each support looks up its row in E3 at `LETZTERZEITSCHRITT(m_AKTIZ, E3, support)`. That is the latest step up to the shown step that has a row for this support. It then reads UPK, Z, U, P, KK and KKZ from that row. The calculation applies a support's displacement U and load P only in the step of its row. So when the row found is older than `m_AKTIZ`, the table shows a change that the current step does not make. Kind, Z and the stiffnesses do carry over, so those can still come from the older row. I'll keep the looked-up step in an int16 `latest` so I can compare it with `m_AKTIZ`. When `!m_BOA3 && latest < m_AKTIZ`, I'll zero U and P.

When `m_BOA3` is set, the table shows running sums. A sum carries over from the older row, so nothing should be zeroed in that mode. UPK is read before this check, so a support whose kind is `<= 0` is still skipped as it is now. The surcharge code on page 1 probably has the same issue. It now takes its values from the figure-11 result (`c.PL`/`c.SPL`) rather than reading E9 by latest step. A test should compare a step with its own support row against a later step without one. In change mode the later step should show zero U and P but the same KK and KKZ. In sum mode it should show the carried-over values.